When a toolbar is dragged into the bottom dock and dropped above the row already there, it starts a new row on the form's side. The dock then has to grow, and it should grow upwards into the form. The existing row at the form's bottom edge has to stay where it is, both while the bar is still held over the dock and after it is released, and the dock must stay flush with the form's bottom. The neighbouring row jumping or the dock drifting off the edge makes dragging feel broken, so this behaviour needs to hold and be guarded.

The bottom dock differs from the top and left docks because its anchoring edge is the far side. When a row is inserted at index 0, which is the side away from the form's edge, the dock's height increases. If the geometry is recomputed from the dock's top, the row that was already there would be pushed down, or the dock's bottom would move off the form's bottom. The fix probably belongs where the dock resizes and lays out its rows, so that a bottom dock keeps its bottom fixed and grows upwards. That has to work for the live, not-yet-released docking during a drag as well as for the final layout after release. I will confirm in the layout code whether the row offsets are computed from the top, and whether the form repositions the bottom dock before or after its rows are placed.

To pin this down I want a test that puts "Bearbeiten" alone in the bottom dock and records its window rect. It then floats "Hilfe" by dragging its grip into the client area and re-presses it by its caption, moving to the middle of the new-row zone that GetRowZone(-1, 1, ...) reports. While the bar is still held, the test checks five things: there are two rows, Hilfe is in row 0, Bearbeiten is in row 1, Bearbeiten's bottom is unchanged, and Hilfe lies entirely above it. After release it checks again that Bearbeiten's bottom is unchanged and that the dock widget's bottom equals the form's height.

One edge case is timing. Docking during the drag is asynchronous, so the test waits with qWaitFor until Hilfe reports dsBottom. It asserts the preconditions first, a single row and a truly floating Hilfe, so that a failure points at the layout and not at the setup.